Several source and test files are out of step with the project's formatter style: long calls are wrapped by aligning continuation lines under the opening parenthesis, and one stray blank line splits an include group. Reformat them so that running the formatter is a no-op and formatting churn stops appearing in unrelated reviews.

In this test helper, BookWithBoundsWrittenBy pushes a "rate" variable into book.Variables. The std::make_unique<TVarible> call is wrapped so that its arguments line up far to the right, under the make_unique parenthesis, and they spill over four lines. The formatter probably prefers to break right after push_back's opening parenthesis and indent the whole expression one step. That layout fits the same arguments in two lines. The arguments are "rate", vkNumber, the two TReal48::FromExtended bounds, 3 and std::nullopt. I keep their order and values exactly as they are, so the behaviour does not change.

The same kind of rewrap is needed elsewhere: EXPECT_EQ and EXPECT_FALSE calls in other tests, the InUserFolder assignment in TScorePlace::load, a json::array patch, and a blank line between the <filesystem> and <string> includes. I am not hand-tuning a different style, because the goal is to match the tool's output. Since nothing changes in meaning, no new test is needed. The existing tests should pass as before, and a formatter check should report these files as clean.